The viewer gives readers little say over how a book looks. Dark mode sits alone in the Book menu, and a reader cannot change fonts, colours or margins. A note can only be read by leaving the place that refers to it, and there is no way to read page by page. Right-clicking a page shows only the engine's menu. Readers want a Reading menu, in the menu bar and in the page's right-click menu wherever the book allows one, that holds the themes (dark mode among them). They also want `--reading-style FILE.css` to start a run with their own sheet.

`SetUpReadingAids` builds the dark mode action and puts it in the Book menu, and nothing else about the page's look can be chosen. Right now `BrowserShowContextMenu` answers E_NOTIMPL to let the engine show its own menu when `ShownDisplay().allowContextMenu` is set, and S_OK otherwise. Because the engine draws that menu itself, the host cannot add anything to it. To put the Reading menu there, the host has to take over. It should always answer S_OK, and when the book allows a menu it should build one itself. I'll have `ShowPageContextMenu` ask the view for `createStandardContextMenu()`, so readers keep the engine's entries, add a separator and the Reading menu, and pop it up at the point the browser hands over. That means `OnShowContextMenu` must now pass that point through. I still need to check that the point is in global coordinates, as `popup` expects. A book that forbids the menu still gets none.

For ownership, the popup gets `WA_DeleteOnClose`. `addMenu` does not take ownership of `readingMenu_`, so the shared Reading menu survives each popup closing. The Reading menu is created with the existing dark action, so one QAction lives in both the Book menu and the Reading menu and stays in step. I insert it before the Help menu's action in `MainMenu`. `TReadingStyle` wraps the page and the dark mode, and it belongs to the page like the other reading aids. The note popup and paged reading need no handle from the form, so I create them as unowned-looking `new` calls that become Qt children of the page. The header gains the members and the `ReadingStyle()` accessor, and main handles the starting sheet.

Tests should confirm the Reading menu sits just before Help. The right-click menu should contain the engine's entries plus the Reading submenu when the book allows a menu, and nothing when it does not. Toggling dark mode from either menu should change the same state.